The interpreter is getting a second execution loop that runs a pre-decoded form of the instruction list, and it has to give exactly the same results as the existing list loop. Today the rules the list loop uses for mixed Double and integer operands, for number comparisons and for the constant codes are private to the loop's own source file. A new loop would have to copy them. The small numeric and constant rules should be shared by both loops, so that arithmetic, comparisons and constant loads cannot drift apart between them.

The execution loop's file keeps a few helpers in its anonymous namespace. isPlainInteger accepts Integer or Int64. fastFloat turns a Double paired with a Double or a plain integer into two doubles, converting the integer with double(rawInt()). compareValues maps inOperNE through inOperLess onto the C++ operators, with the default case meaning "less". coreConst returns true, false, null, empty or a Byte zero, and throws EInvalidInstruction for any other code. The new fast loop needs every one of these, and its handlers must agree with the list loop down to the last case, because anything they do not handle is handed back to the list dispatch.

I will move these helpers into the shared vm_detail header as inline functions rather than duplicating them. Two copies would let the fast path and the list path disagree quietly. I will rename fastFloat to floatOperands, since it no longer belongs to one loop. compareValues will take a plain std::uint8_t op, because the decoded array probably stores the opcode as a byte rather than as TInstruction. The header then needs runtime_errors.h for the exception coreConst throws. After the move, the list loop's file drops its own copies and uses the shared ones.

I am also adding exactForDivision. It accepts an Integer, or an Int64 between -2^53 and 2^53 inclusive, which matches what the operators' fast path reads exactly for div and mod. Anything outside that range must fall back to the general path. A zero divisor and a divisor of -1 stay the caller's concern. Tests should cover:
- a Double mixed with an Integer and with an Int64, in each order;
- every comparison opcode;
- div and mod on an Int64 just inside and just past 2^53;
- a constant code past the table, which must still throw "Invalid constant code".